The 16-bit RGB reader still leaves too much to libtiff. When a strip table is short, when a strip holds fewer bytes than its rows need, or when a count runs past the end of the file, callers get libtiff's wording, or sometimes nothing at all. libtiff only warns in some of these cases and decodes the header or unrelated bytes as pixels. A file overwritten in place during a read can come back as a mix of two frames. A Deflate strip that inflates past its end can also differ depending on the buffer passed in.

Every read should return whole pixels from one file or a clear refusal.

Today `read_rgb16` opens libtiff on the path and passes along whatever libtiff complains about. The strip-table test compares full libtiff messages such as "TIFFFillStrip: Invalid strip byte count 0, strip 2" and checks that the error's cause equals its payload. That ties the test to libtiff's phrasing. Worse, it only covers the cases where libtiff actually fails. libtiff pads a short offsets array with zeros and reads past a single strip that is too short, issuing nothing but a warning. The rows it decodes then come from the file header or from whatever bytes follow the strip. Those files pass with wrong pixels, and no message string in the test could catch that.

So I want the reader to check the strip table against the layout before decoding. There are three checks. The number of offsets and counts must equal the number of strips. Each strip must hold at least as many bytes as its rows take. Each strip must end inside the file. Each failure needs its own plain reason: "the image has 7 strips, but its table lists 2 offsets and 7 byte counts", "strip 0 holds 4608 bytes, its 48 rows take 9216", "strip 0 ends past the end of the file". The test should compare the whole error value against a TIFF refusal built from that reason, not a formatted string.

The last strip needs care. With 48 rows at 7 per strip it holds 6 rows, so its required size is 2304 bytes at 16 bits, not seven rows' worth. A count one byte short of that must be refused. A table that is exactly right, whether one strip or several, must still decode. For those I'll check the last pixel as well as the first, so that a check which is off by one row shows up.

Deflate is the other gap. libtiff accepts a zlib stream that inflates to more than its strip, but a match or stored block crossing the strip's end is never copied, so the tail stays unwritten. Whatever was already in the caller's buffer then leaks into the image. I could refuse such streams, but libtiff and other readers accept them. Instead I'll clear the destination so the result does not depend on the buffer. The test builds 42 × 8 frames of one-row strips, each stream inflating to 100 rows. At level 9 a match crosses each strip's end; at level 0 the whole strip sits in one stored block and comes back as zeros. A fresh read and a read into a buffer filled with 0x1234 must agree.

The header reader already refuses some files. It should also refuse a directory placed at offset 4, over the header's own pointer. There the decoder would read pixel tags from bytes that belong to the header. Files changed during a read also need handling. Renaming a new file over the old one was already tested. Writing in place, both Deflate and uncompressed, is the harder case, because the open descriptor sees the new bytes. Each read must then either match one frame exactly or fail with "TIFF decoding failed: the file changed while it was decoded". The in-place writer must use a single `pwrite`; a writer stopped between two writes would leave a file that is itself mixed. The pauses between saves will be multiples of one measured read, from none up to two reads' time, so the timing does not depend on how fast the build reads.

Beyond this file, the reader moves onto its own source and directory handling, and fuzz seeds need edited files for a short strip table, a single strip counting half its rows, an overinflating Deflate strip and a directory laid over the header. A benchmark should also confirm that checking uncompressed strips does not copy a strip beside the image. Its peak memory on a frame in two strips should stay near the image's size.